Forests that take the general (weighted) path still sort every feature's block, even when the splitter draws random thresholds and never reads the sort order. That wastes time and memory. Such trees should grow from the columns as the rows lie, with the same trees as before.

Today general_working_set in this header takes only a FeatureOrder. It drops rows of weight 0 from the draws, builds the set with working_set_of_draws over sorted blocks, and then weighs the rows in units. TreeSets in the forest code therefore always sorts for the general path, and it checks that sorted_ is set. A random-threshold splitter only needs each feature's values per node, so the sort is pure overhead. I will declare an overload that takes a SourceValues instead of an order. It drops the pool argument, and its source must outlive the set. I also add a predicate random_thresholds(data, rules) so the forest can decide before it sorts anything.

Rather than copy the weighting logic, I will pull the dropping of zero-weight draws and the unit weighting into a shared helper that takes a builder lambda. That way both overloads keep the same error checks and the same handling of multiple outputs. The test should grow each tree both ways, with the source laid out by rows and by features, and check the result against the reference. With random thresholds it should also compare a forest chunk's bootstrap tree with the tree grown alone on the same draws. Since ties depend on repeats and draw positions, I need to cover all-unit weights and skip samples where every row has weight 0.